The slab result pages (forces, bar forces, rebar, walls) open their dialogs with their own copy of the page start-up: mode, base initialisation, icon, layout, load selection. That copy can drift from the shared page start-up. They should use the common opening so all pages behave alike.

Today each slab page's OnInitDialog calls BeginInitDialog, then SelectSlabLoad. BeginInitDialog copies m_nMode into CPVXBarContainerBase::m_nCurrentMode, runs CPVXBarDlgBase::OnInitDialog, hides the icon button and has the container lay out between IDC_PAGE_LOAD_GROUP and IDC_PAGE_CLOSE. SelectSlabLoad zeroes the model's m_nLoadStep, calls SelectLoadOnInit and counts type-10 loads. I plan to fold both into one InitSlabPage(dwLoadMask). It hands the opening to the base's InitPageDialog(m_nMode, mask) and keeps only the slab-specific type-10 count. I still need to check that InitPageDialog covers the current mode, the icon, the layout and the load-step reset. Otherwise the slab pages quietly lose one of them.

All four pages must switch over. In the wall page, the width unit text will now be set after load selection; that should be harmless. OnApply can use a CWaitCursor so the cursor is restored even if Execute throws. A test should open each page and check the current mode, the hidden icon, the chosen load and the type-10 count. It should also check that the rebar page enables Apply only when combinations exist.